Text boxes are wrapped by summing each character's advance, but when a font has kerning turned on, the cursor that measures and draws a line also applies the kerning between neighbouring characters. The two disagree: a wrapped line's reported width differs from what actually gets drawn. Lines with pairs like "AV" or "To" then align off-centre or off-right, and breaks fall in the wrong places. Wrapping should count kerning between characters that share a line, so that each line's width equals what the cursor measures for that line alone. Callers that do not care about kerning should not have to change.

Right now the paragraph wrapper walks the text and charges each character a fixed amount through its `Advance` helper. A tab costs four space advances, and every other character costs whatever the advance callable returns. When a break happens, the word carried to the new line is re-measured the same way, by summing advances from the first non-space after the break up to the current position. Nothing looks at adjacent pairs, so a kerned pair is counted as if it were unkerned. That is why the widths differ from whatever `TextCursor` reports with kerning enabled.

The fix is to make the per-character cost depend on position. The cost of the character at i becomes its advance plus the kerning with the character before it, but only when that previous character is on the same line, meaning i is past the line's start. The first character of a line gets no kerning, because the kerning was between it and a character now on the previous line. Tabs keep their flat cost and take no kerning, which I assume matches the cursor. The header comment says tabs follow the cursor; the test should confirm it. The word moved after a break must be re-measured with the new line's start, which is `next`, so the pair that straddled the break drops out. I thread the position and line start through a single `Step` rather than patching totals afterwards. That keeps both measuring sites consistent.

Kerning arrives as a second non-owning callable, like advance. The header generalises the reference wrapper so both share it. `WrapText` takes it as a trailing argument that defaults to no kerning, so existing callers compile unchanged. Spaces are also charged through `Step`, so a space picks up kerning from its left neighbour. I think that matches the cursor too, but the test should settle it. `Graphics::WrapInto` needs to pass the font layout's kerning.

A test should bake the built-in face with kerning on and wrap several strings at many widths. Good strings include a long unbreakable "AVAV…" word, tabs, non-Latin characters and blank lines. For every line it should assert that the line's width equals the cursor's measurement of that substring. It should also assert that any line longer than one character fits the box.